Link labels in the main window are always drawn in pure blue. When Windows is switched to dark apps, the window turns dark and the blue links all but vanish against it. Links should stay pure blue on a light window. On a dark window they should take the system's link colour. They should follow the switch while the app is running, without a restart.

Right now the LinkLabel constructor copies its palette, sets WindowText to QColor(0, 0, 255) and applies it once. Nothing reacts later. A dark scheme, or a palette pushed down from the window, leaves the blue text on a dark background. My plan is to pick the colour from the palette itself. If the Window colour's lightness is 128 or more, I keep pure blue, so the existing linkLabels test still holds. Otherwise I use the palette's Link colour. I prefer that to inventing a fixed light blue, because the system already supplies a link colour meant for its own background.

The colour has to be applied in the constructor, and again whenever a PaletteChange event arrives, so I'll override changeEvent. Calling setPalette from inside that handler sends another PaletteChange. To stop it looping, I return early when WindowText already matches the colour I want. The header needs the override and a private helper, and the class comment should mention the dark case.

A data-driven test should set the window's palette to white, light grey (0xf0) and a dark 0x20 grey, each with the same light Link colour. It should then check WindowText on both link labels, and restore the original palette afterwards.